When the connection to the X server breaks while the game is still making its window, the GL library sometimes notices first. It then crashes with a memory fault on the reply it never got, before the X library has reported anything. The game dies as if from a bug and nothing is saved. This case should be handled like any other lost window. The player should get the usual message that the window was lost because the connection to the X server broke, and the game should save and end with status 0. A fault while the connection is still alive must still end the game as a crash.

At present this file notes a broken connection only through the X library: noteBrokenConnection calls endNow with the message text written inline. If the GL library faults first, nothing here can tell that the fault came from a dead connection. The creation watchdog's signal handler needs to ask, and ask safely, whether the connection is gone. It then has to record the loss with the same message and avoid racing an endNow that is already under way. So I am storing the connection's file descriptor in an atomic, g_connection. hookDisplay sets it from ConnectionNumber, and own(0, 0) clears it to -1 alongside g_hooked, because the window library closes its display then. endNow sets an atomic g_ending first thing, and ending() exposes that flag so the handler can tell that an unsafe loss is already being ended.

I am checking with one zero-timeout poll for POLLRDHUP and treating POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as gone. A single syscall is usable from a signal handler, unlike asking the X library, which takes locks and may itself fault. POLLNVAL covers the X library having closed its own descriptor. A negative descriptor or a poll that does not return 1 means not gone, so a plain fault falls through to the previous handler. I am hoisting the message into a BROKEN constant so that noteConnectionGone, which calls noteLoss, reports text identical to the X library path.

Elsewhere, watch() now has to run before glfwInit so the display is hooked from its first request, and the watchdog has to call these new functions. The test should fork, break the socket with shutdown, then touch a PROT_NONE page under the watchdog. It should expect exit 0 with the "connection to the X server broke" message followed by the save. A second run with the connection intact must not end as a loss.